The image list's per-item image type, with its 1 x 1 start and its pixel cap, is private to one implementation file, so other code and tests cannot name it or check the limit. It should be declared publicly, with the cap as a visible constant, and behave exactly as before.

Today the item image class lives in an anonymous namespace, marked final, next to a file-level constant of 2^26 pixels. Its constructor sets a 1 x 1 size. Its AllocateImage override multiplies Width by Height as uint64_t and throws EDIBError naming the size when the product is above the cap. This guards against a stored item claiming a huge Width and Height before its "Data" arrives. Nothing outside that file can refer to the class or the limit, which probably gets in the way of tests and of the slider work that uses image lists.

I will declare the class in the header right before TDIBImagesItem, with the cap as the static constexpr kMaxItemPixels. I will leave only the out-of-line constructor and the AllocateImage definition in the source file, with the same message and the same strict greater-than check. That way exactly 8192 x 8192 still allocates and anything larger throws. The header already refers to TMemoryDIB, but I still need to check that EDIBError and the includes resolve where the definitions now sit. A test should show that a new item is 1 x 1, that 8192 x 8192 allocates, and that one pixel more throws.